The bench can time its stages only inside its own process. It has no way to measure the whole Kervo_Dravelmonix program as a user runs it: its wall time, its peak memory and whether it exits cleanly. It also has no way to leave a remark that stays visible after the summary table. We want kd_bench to run the real program as a child, by default the one next to kd_bench or another chosen with --program. It should report that child's own time and peak memory, and print notes both as they happen and again below the table.

Right now the bench header gives BenchContext a report method that adds BenchRow entries. It also gives the context a folder, a repeat count and shared frames, the sixteen 5120 by 5120 BMP frames. Nothing in it describes running a separate program. A stage that wants to time the whole program end to end has nowhere to record which binary to run, no helper to start it, and no place for a remark that should sit under the summary. So I am adding a note method that keeps a list of notes, and a program path with set_program, whose comment says the default sits beside kd_bench. I am also adding a ChildRun struct holding ms, peak_kib and status, where status is -1 when the child could not start or did not exit.

The tricky part is peak memory. If kd_bench forks the child after it already holds the frames and its working buffers, the child's reported peak resident memory could include what it inherited from the bench. That is the reason for a launcher, which kd_bench starts before it holds anything large and stops at the end. run_child asks the launcher to make the child when a launcher exists. run_child takes the command as an argument vector with no shell, sends the child's stdout to a file and passes its stderr through. The timer runs from just before the child is made until it has been waited for. best_child_run keeps the fastest of the repeats, the largest peak, and the last non-zero status. Its prepare callback runs untimed before each repeat.

The main file has to parse --program and call start_child_launcher and stop_child_launcher around the context. print_summary has to print the notes. Tests should pin down several things: a command that cannot be started gives status -1, a non-zero exit status survives best_child_run even when a later run succeeds, the peak memory reflects the child's own allocation and not kd_bench's, and notes appear after the table.